Posting a desktop notification can block the calling thread while the session bus connection is opened, and that wait has no end if the bus never completes its handshake. Posting should return immediately, including from the main thread, so that a slow or stalled bus never freezes the caller.

Today `post_desktop_notification` calls `session_bus` on the caller's thread. When no connection exists yet, that call opens one and waits on the bus. GIO's D-Bus calls themselves are asynchronous, so the daemon's answer never blocks anyone. The connection setup is the exception. A socket that accepts a connection and then says nothing holds the poster inside the handshake indefinitely. Because of this, "notify" has to run as a task and cannot run inline.

My plan is to keep the fast path. If an open connection already exists, the banner is sent right away. Otherwise a GTask opens the bus on GLib's thread pool and sends from there. A connection that closes right after the check fails at send time like any other call, so that race is harmless. In the not-yet-connected case, `done` may now run on a pool thread, and the header comment has to say so. Once posting never blocks, "notify" can be switched to Runs::Inline.

The test should stall a listening socket in place of the bus. It should check that posting returns within 5s with no answer yet, and that closing the socket produces exactly one failure.